The command-line simulator cannot describe a saved game (.zvr) or a replay (.sav) the way the load window does. It needs to, so files can be checked without the GUI. Users would run it as `kvelmar2-sim info FILE`. The usage text should also say that a team series reports the teams' scores.

ParseOptions knows only the play, replay and series subcommands. Anything else falls through to the check that rejects unknown commands, so a file cannot be inspected from the tool at all. I am adding an "info" branch next to the replay branch. It takes exactly one positional argument, which becomes the file field of Options. An error is raised when the file is missing ("Не задан файл."), when there are extra arguments, or when the argument looks like an option (starts with '-'). For extra arguments the message names args.back(). The option parser does not decide whether the file is a replay or a saved game. InfoCommand chooses that from the .sav extension, as the load browser does.

Several other pieces change with this. The Command enum gets Info, and Options gets a file field. main skips the game-data check for Info and dispatches to InfoCommand. The usage text gets the new line and the note about team scores for series with --teams. The tests should check that ["info", name] parses into Command::Info with that file, and that both a bare "info" and "info" with two files are rejected with a message.